Decoding accepts any image that fits the memory limit, however many pixels it has, so a huge picture can tie up memory and time. Every format should refuse images over a configurable pixel budget as out of memory, with a message saying how to raise the budget.

In checkDeclaredSize, the shared size check for decoders, a declared width and height first go through a plausibility test against `dataBytes`. That test raises a generic error when the file claims more than its data can expand to. After it come the side and memory checks, which raise OutOfMemory. Nothing here limits the pixel count itself. I want a pixel budget that applies whatever the bit depth. The natural place is between those two steps. A file that lies about its size is still reported as damaged, but an honest file over the budget fails as OutOfMemory, with the text from pixelLimitReason(width, height) passed to throwDecodeError along with the format and name.

The BMP reader does not go through this check, so it needs its own test once the data is known to be present. The BMP decoding wrapper must also map that failure to OutOfMemory. The header comment has to list the new rule. The command line and settings supply the limit and the hint. A test should pin, for each format, that a limit of pixels − 1 fails with the exact message and a limit of pixels succeeds, including a GIF whose logical screen is large but whose frame is tiny.